Counting functions over large ranges, such as a whole column like A1:A1048576, should not need every empty cell read. COUNTBLANK must still return every blank cell the range names, whatever data lies elsewhere on the sheet. COUNT and COUNTA over the same ranges must keep their results.

Today flattenArg reads the whole placed range through ctx.sheet->read. That materialises one Value per cell, so a whole-column argument produces about a million empty items. COUNT and COUNTA skip them anyway, and COUNTBLANK counts them one by one. I want flattenArg to read only the used part of the range, through the sheet's usedPart; I still need to check its exact semantics. Once it does that, COUNTBLANK can no longer count empties by looking at them. So countFn has to work per argument. For a Range argument with a sheet, blanks are the range's cell count, |Δrow|+1 times |Δcol|+1, less the non-empty values read. For any other argument, blanks are the item count less the filled ones. COUNT and COUNTA keep their existing per-item tests.

The alternative is to special-case COUNTBLANK and leave the full read in flattenArg, but that keeps the cost for every other flattened reader. matrixOfArg needs every cell, blanks included, so it should not use the trimmed read. There, whole columns or rows stop at the data extent, and anything over kMaxMatrixCells becomes #VALUE! with a note. TRANSPOSE has to propagate that error.

The tests should pin down several cases. COUNTBLANK(A2:A10) gives 7, and a far cell like Z100 must not change it. A whole column gives 1048573. In a mixed call, a reversed B9:A8 counts as four cells and a filled single ref A1 adds nothing. COUNTA plus COUNT over these ranges stays unchanged.